When the far end of the simulator's line goes away, the simulator does not reliably notice. If the poll reports the line readable at the same moment it hangs up, the read fails or returns nothing, the error is silently dropped, and the hang-up handling never runs. The loop can then spin, or keep running on a dead device. Also, the process exits with status 0 even after a poll failure or a hang-up on an explicitly named tty, so scripts cannot tell a failure from a clean stop. A hang-up should be detected whenever it happens, and failures should give a non-zero exit status.

Today `Run` picks one branch from `watched[0].revents`. If POLLIN is set, it calls `ReadLine`. Only when POLLIN is clear does it look at POLLHUP or POLLERR. `ReadLine` forwards bytes to `m_wire` when `got > 0` and ignores everything else, on the grounds that EIO on a pty just means no one holds the far end. A hang-up that arrives together with POLLIN therefore never reaches the hang-up branch. A read that returns 0 or fails looks the same as "nothing yet", so the next poll wakes straight away again. I want the read itself to decide. `ReadLine` will return true when it delivered bytes, or when the failure is only EAGAIN or EINTR. It will return false on end of file or any other error, EIO included. `Run` will call it whenever any of POLLIN, POLLHUP or POLLERR is set, and will treat false as the hang-up.

Keying only on POLLHUP would be wrong. A line can report POLLHUP while data is still buffered, and reading first means those last bytes still reach `m_wire`. The hang-up then shows on the following read as 0 or EIO. The existing split between a named `ttyPath`, which stops the loop, and the pty case, which backs off for `kHangupBackoff`, stays as it is. `Run` will also carry an `exitCode`. It is set to 1 on a ppoll failure other than EINTR and on a hang-up of a named tty, and it is returned after `m_entry.Remove()` instead of 0. The declaration of `ReadLine` in the header changes to bool, with a comment on what false means.

While here, `Start` and `Flash::Open` each repeat the same empty-path-or-`access` test to decide whether the flash is fresh. I'll move that test into one helper next to `Flash`, so the decision to load a seed image and the decision to use it cannot drift apart.

Tests should cover these cases:
- Closing the pty's far end leads to backoff and no busy loop.
- Data that arrives together with the hang-up is still received.
- A named tty that hangs up makes `Run` return 1.
- A ppoll failure returns 1.